The query and print settings follow a table that gains or loses columns only while the same connection stays open. Once the program is closed and started again, nothing remembers which columns a user's set was built from. A table that changed while no program had the sets open therefore goes unnoticed. The database itself should keep, for each set (table, user, category and query name), the table's columns as they stood when the set was seeded. This record must stay correct for hostile names, such as quotes and odd characters, and must never touch another user's sets.

Today the first read of a set's shown columns runs a single statement, the seeding insert guarded by "not exists". The HostileNames tests pin that at one execute, and a second read adds nothing. What the reader learned about the table's columns lives only with the connection. A fresh connection, which is what the restart in the sync tests models, has nothing to compare the table against. So a column that was added or dropped in between cannot be told apart from one that was always there.

I mean to keep the columns in the database, in a record table keyed by 表名, 用户名, 查询类别 and 查询名. It holds one row per 字段名. When a set is seeded, its record is replaced: a delete of that set's rows, then an insert of every column name from syscolumns. That is every column, so 编号 is included, even though the settings rows leave identifiers out; the record describes the table, not the shown list. Where the record table is missing, the read asks whether it exists after reading the columns and the settings. The seeding then creates it and its index before recording, as the statement tests lay out. In the HostileNames fixture, the seeding plus the delete and insert make three executes, and a second read must leave it at three.

The hostile-name cases are where this can go wrong. The table, category and query names are taken as they stand, and the user names are deliberately awkward. So the recording statements must quote every value the same way the seeding does. The replacement must also be scoped to exactly one set, so that another user's rows, or the same user's other sets, survive. Deleting by table alone would be simpler, but it would wipe records the sync still needs.

The tests should read the whole record back, sorted, and compare it with what it was before plus precisely this set's four columns (编号, 名称, 金额, 日期). That shows nothing else changed. For the names taken as they stand, the rows under that table name should be exactly 编号, 名称 and 金额 for 张三. Meanwhile the settings still hold two rows. The sync tests should also run each case after a restart and check that the record keeps one row per table column.